Our test helpers are split across two namespaces inside clothsim: some are under test (at, sameBytes, snapshot) and others under testing (readFile, TempDir, Outcome, runProgram, and others such as allocationCount). Inside clothsim, an unqualified testing:: resolves to our own helpers rather than GoogleTest's, so gtest types have to be written as ::testing::. The names are easy to mix up and hard to read. All helpers should live under test, and testing:: should mean GoogleTest only. Test behaviour must not change.

In this studio test file the using-declarations already pull at, sameBytes and snapshot from test, but readFile and TempDir come from testing. The replay checks also spell out testing::Outcome and testing::runProgram when they run CLOTHSIM_PATH with "--keys" and "--state", "-". Other test files do the same with Outcome, RunOptions, findOnPath and allocationCount. Because these tests sit inside namespace clothsim, a nested testing namespace hides GoogleTest's ::testing. That is why code like the NoAllocation fixture has to write ::testing::TestWithParam with the leading colons. The split is confusing, and it will catch anyone who writes a plain testing:: reference to reach gtest.

I move everything into test rather than pick a new name, because test already exists and this file already uses it. That gives one home for all helpers and frees testing for gtest. Here readFile and TempDir join the test using-declarations, and the three replay checks in StudioRecording and StudioResolution use test::Outcome and test::runProgram. The other test files need the same edits: the using-declarations and the clothsim wrapper with its RunOptions default, findOnPath in LockedFolder, and the allocationCount calls in the soak and no-allocation tests. The helper headers and sources that declare these functions probably need renaming too, and I still need to grep for any leftover testing:: references that point at our helpers rather than gtest. The explicit ::testing:: spellings stay correct either way.

This is a pure rename, so no new test is needed. The existing suites compiling and passing is the check. The replay assertions are the most useful ones here: status 0, and output equal to the saved .csv. They exercise runProgram, Outcome and readFile together through the renamed names.